Opening the main layout is slow because its home page and every card on it get their style worked out twice. They are polished once while built off-window and again once they land in the window. Each widget should be polished once, in its final place, so the first frame shows sooner.

Right now the Layout constructor calls changePage(0) at once. That builds Home with no parent and adds it to a QStackedLayout, whose setCurrentWidget shows it. So the page and its children are polished while the layout is still outside the Navigator, and they are polished again when the layout is pushed. Home's build makes the same mistake on a smaller scale. It fills the holder before calling scroll_->setWidget, and the scroll area then shows and polishes whatever it is handed.

My plan is to postpone the first page until the layout's own Polish event. That event arrives before the children are polished, while the layout already sits in its parent. I will swap the stacked layout for a plain QVBoxLayout on an area_ widget, since only one page exists at a time. changePage should show the page only if the layout is visible. Home gets area_ as its parent, and holder goes into the scroll area before it is filled.

I could instead build the whole layout lazily on show, but that would change when tabBar() exists. Home's loads should start after the first paint, or immediately if the page is still not visible.

A test should push "/layout", watch every Polish event, and require that no widget inside the layout was polished outside the navigator. It should also check that Home and its "statistics" child exist.